A sync session running on a worker thread beside open windows cannot safely re-sort and recalculate the databases it merges. It leaves that work pending in the saved files. A session should be able to finish that work itself, in its own clock and formats, without touching anything the windows share.

Today SyncSessionConfig carries an optional EngineSeams pointer. When it is null, MergeForSync and EmptyDatabaseFile open their database objects with the default engine seams. The re-sort and recalculation flags then stay set in the files, and whoever opens them next does that work. A session running beside open windows has to pass null, because the engine reads process-wide display formats and the linked-database table. The underlying problem is shared state. Keeping the pointer and passing a real engine from the caller would still share it with the windows.

So I want the session to own an engine context as a member, built from its clock with the default formats. The session no longer takes one from the config. The DatabaseWork calls take an EngineContext by reference, and the merge request carries a context pointer. The engine_ member goes after clock_, so it can be built from the clock, since members initialise in declaration order. The constructor and every call site still need a look. Tests should check that a merge run by a session leaves its files sorted and recalculated, with timestamps from the session's clock.